Three small things about the main window and its secondary windows get in the way today.

First, opening the tafsir panel makes the window taller downwards. If the window sits near the bottom of the screen, its lower part ends up off-screen. It should grow downwards and keep its top where it fits, and move up only as far as it must when it does not.

Second, if the window manager minimizes the window, the tray's show command and a double-click on the tray icon do not bring it back. It should return unchanged, as it does after the tray's own hide.

Third, Escape should close every secondary window (about, notes, update, chosen, options, full search) exactly as its close box does.

Right now `setClientHeight` only resizes. It fixes the client and the window to the new height and never looks at the screen. Because the top stays put, toggling the tafsir panel with `tafser_Click` near the bottom edge pushes the frame past the available area. I want to keep the current behaviour of growing at the bottom with the top kept. Only when the frame's bottom goes past `availableGeometry().bottom()` should the window move up by that overflow. I clamp that move at the available top, so a window taller than the screen pins to the top rather than going off the other edge. I skip the check when the window is hidden or has no screen, because before it is shown its geometry means little and moving it could fight the window manager's placement. I compare against `frameGeometry()` rather than the client geometry, since the title bar counts for what the user sees.

`max_Click` currently calls show, raise and activateWindow. That is enough after the tray's own hide. For a window the window manager minimized, though, the widget is still "visible" but minimized, and show does not clear that state. The fix is to drop `Qt::WindowMinimized` from the window state, set it active, and only then show and raise. The other state bits stay untouched, so nothing else about the window changes. The tray double-click probably goes through the same slot, but I'll check that it does and test both paths.

Escape is handled window by window today, if at all. The shared fixed-window setup, `prepareFixedWindow`, is the natural single place for it. A window-context `QShortcut` on Escape connected to `QWidget::close` behaves like the close box. It sends a close event, so whatever each window does in its closeEvent or on deletion still runs. That is better than hiding the window, and better than overriding keyPressEvent in each form, where a focused text box could swallow the key. I'll factor this into a `closeOnEscape` helper so a window that doesn't go through the fixed setup can opt in. I still need to confirm that each of the six windows is prepared this way.

The tests should pin down the following. For the tall window, I first measure the tafsir height, then place the short window 10 pixels above the bottom and open the panel. Its frame bottom must equal the available bottom, and its height must equal the measured tafsir height. Placed near the top instead, its y must not change. For the tray, a loop minimizes through `showMinimized`, waits for the minimized state, then either triggers `max` or emits the tray icon's `activated` with `DoubleClick`. After each, the window must be visible, not minimized, and still show the earlier search result.

For Escape, each opening leaves a modal window active. The notes window is opened from the about window via Form2's `Command2_Click`. I activate that window, send Escape, settle deferred deletions, and accept either a deleted window (watched through a QPointer) or a hidden one. The update window would otherwise reach the network, so the test points `VELMOR_UPDATE_URL` at an unreachable local address for its duration and unsets it afterwards.